Computing the period load shares is slow on large loads. All the loaded parts are processed one after another on a single core, first to total up their income and then to write each row's share. Every share is also written through the generic QVariant conversion path, even though the share column holds plain doubles. On a multi-core machine this takes much longer than it should. The same slowness exists where query results are gathered from their parts. I want this step to use the available cores and avoid the needless per-row conversion. The shares, the totals and any reported errors must stay exactly as they are now.

Today shareOverWholeLoad walks the parts twice, both times sequentially. The first pass calls partIncome on each part and folds the result into the period or year-back sums, split at periodParts. It also tracks whether lines add up to the divisor. After the total is derived (falling back to noIncome when it is zero), the second pass goes over every part again. For each non-null delta row it writes delta divided by total into the share column with setValue, which takes a QVariant and converts it per row. Neither pass depends on other parts: each part reads and writes only its own columns.

That independence is the opening. I'll run the per-part work across threads without any lock between parts, with a small helper that hands out part indices from an atomic counter. The helper starts one fewer extra thread than the smaller of the part count and idealThreadCount, and uses the calling thread as a worker too. The query-side gathering of parts gets the same treatment per column, so the pattern matches.

For the income pass, only partIncome runs in parallel, with its results stored in a vector indexed by part. The summing stays a sequential loop in part order. That keeps the Wide and divisor totals, the linesAddUp check and the periodParts split exactly as before, with no shared accumulators and no order-dependent differences. For the share pass, each worker writes its own part's share column. Instead of setValue it uses a new Column::setDouble, which stores straight into the doubles when the column is of Double type and otherwise falls back to setValue, so other column types behave as before.

Exceptions need care. A throw inside a worker thread would otherwise terminate the program. So the helper records the first exception under a mutex, lets the remaining work finish, joins every thread and then rethrows on the caller's thread. Callers still see the error, though which part's error wins is no longer guaranteed when several fail. I still need to check that looking up columns on a LoadedPart is safe to do concurrently across different parts. That probably holds, since each part owns its columns.

Tests should check that the shares match a single-threaded computation for a mix of null and non-null deltas. They should cover both the period and year-back split and the zero-total fallback. They should also confirm that an error raised for one part still surfaces from the call. Finally, setDouble should be exercised on a non-Double column to confirm it still converts.